Two input calls fail without saying why. GetStateMouse returns 0 on a mouse that has not been acquired. ReadText returns 0 when the buffer is too small for the next waiting character. A program that forgets SyncAcquireMouse, or passes a tiny buffer, sees only zeros. Each of these should be explained once, on standard error, with what to do about it: call SyncAcquireMouse once after OpenMouse, or pass a bigger buffer. The lost-events notice, and any other line the library prints, should also reach the file named by LURN_LOG, as the settings messages already do.

Today a read of the mouse before it is acquired returns 0 and never reaches GetDeviceState, and it says nothing. TakeText works out how many whole characters fit in size − 1 bytes. If the first waiting character is longer than that, the length is zero: it writes an empty string, leaves the text waiting and returns 0, again in silence. Both look exactly like "no input". The lost-events notice in CountPresses calls fprintf to stderr directly, so it skips LURN_LOG's file, while the settings messages go through the shared path to both.

I plan to route every one of these through SayDiagnostic from the settings code, which writes to stderr and to LURN_LOG's file. That replaces the fprintf in CountPresses. For the mouse, I add a releasedSaid flag next to lossSaid in DeviceEvents, with a SayMouseReleased helper that checks and sets the flag under eventsLock, then prints outside the lock. The message names GetStateMouse and tells the caller to call SyncAcquireMouse once after OpenMouse, since each call toggles. For text, TextInput gets a tooSmallSaid flag, set under its own lock. It fires only when the length is zero and text is actually waiting, so an empty queue stays quiet. The message gives the size passed and asks for 5 or more bytes. One notice per device and per text input, rather than one per call, avoids flooding a log the program reads every frame.

The edge case I care about is a size of 1. That is an ordinary "no room" call, and it must not print a second line once the size-3 call has already said it. The NULL-buffer call presumably returns before it reaches this check. I still need to look at where SayMouseReleased is called from the mouse read.

In the input tests, a Diagnostics() call first clears whatever was said earlier. Then two GetStateMouse calls on an unacquired mouse must give exactly one line containing "call SyncAcquireMouse". For text, I wait on a lone low surrogate, which turns into U+FFFD, three bytes. Reads with sizes 3 and then 1 must give one line containing "ReadText: a buffer of 3 bytes", and a later full read must still return the character. The lost-events test gains a LogFile and checks that the file holds the stderr line plus a newline.